The model generator tool can write clean grids, property files, wells and whole models. It cannot produce the damaged input that real users end up loading: files that are cut short, have flipped or doubled lines, swapped keywords, glued numbers, absurd counts or values, garbage, or special paths such as folders. The importer's handling of such input is hard to check without a repeatable corpus. The tool should gain a `damaged` command that writes such a corpus to a given folder, one folder per variant, with a manifest listing them.

The driver knows four commands today: grid, props, wells and model. parseArgs rejects anything else as unknown. run sends each command to its writer and returns the list of paths written, and model falls through to writing all three. The importer side is being tightened around bad input. An ACTNUM of the wrong count is now refused. Memory running out during a build should leave the shown grid whole, and a folder named like a grid file is reported as a folder. To exercise those paths by hand or in tests, I need a generator that writes broken files on purpose.

I'll put the corruption logic in its own unit, damaged_corpus, beside model_generator, and keep the driver as thin wiring. writeDamagedCorpus(out) builds its own small real-shaped model: the grid in both layouts, properties, wells and production. It writes one folder per variant plus out/manifest.tsv and returns the variants. run only collects each variant's target path, so the command fits the existing contract of returning written paths. The grid options are deliberately ignored, because the corpus has to be the same every time to be useful as a fixture. The help text says so, so nobody expects --name or the sizes to matter.

Besides the help text, the command check in parseArgs must accept "damaged", or the new branch in run is unreachable. Option parsing stays shared, and --out is the only option that matters here. A test should check a few things. `damaged` parses. Running it creates the manifest and one folder per listed variant. The returned paths match the manifest entries. Two runs give identical output.